The test harness's CPU-time helper is too coarse for measuring how much CPU an executable burns while it waits on a silent board. It counts only whole clock ticks, so small but real amounts of busy work round to zero or jump in tick-sized steps. We want readings fine enough to show sub-millisecond usage.

Today cpu_time reads /proc/<pid>/stat. It skips past the last ')' so that spaces in the command name don't matter. It then sums utime and stime, fields 14 and 15, which are counted in clock ticks. It converts them to milliseconds through sysconf(_SC_CLK_TCK). With a typical tick rate that means steps of several milliseconds. That is too blunt for a measurement meant to show that an idle wait on an unanswered OPEN costs almost nothing. A program spinning lightly could still read as zero. I could keep stat and just return a finer duration type, but the tick granularity underneath would not change. /proc/<pid>/schedstat gives the scheduler's on-CPU time in nanoseconds as its first field, so I read that one number and return microseconds.

The return type in the header has to change to std::chrono::microseconds as well. Any caller doing arithmetic on the result needs to check that it still compiles and prints the right units. The new silent-board measurement subtracts two readings and prints the difference with .count() as microseconds. The header comment still says "user + system". Schedstat's run time is probably close to that, but the wording deserves a look. If the file can't be read, nanoseconds stays 0, whereas before an empty read made the substr call throw std::out_of_range. The sstream include can go.